When the link's first waypoint command is a stop, for example when the aircraft is found already flying, the next waypoint upload is silently ignored. The aircraft should accept that upload and store its waypoints, so a program can be replaced mid-flight.

In sendWaypointCommand, byte 5 of m_wpCommand is a sequence number. Seq::First sets it to 1, and Seq::Next increments it. The aircraft only takes a command whose number differs from the previous one's. On a fresh link the byte probably starts at 0, so a stop sent first gets 1. The following begin also gets 1, so the aircraft treats it as a repeat and drops it, and the upload never lands. I'll keep 1 reserved for the begin: when incrementing for Seq::Next lands on 1, I increment again. This also covers wrapping from 255 through 0. I prefer this over special-casing the stop, because any command sent before a begin could hit the same clash.

The test connects and negotiates, then stops, adds one waypoint and uploads. It checks that the first three recorded commands are 7, 18 and 14 and that exactly one waypoint is stored. Then it stops again and clears the state before the existing empty-upload checks run.